The source tree has drifted from the project's clang-format style. This test file, like several other tests and sources, has lines past the column limit. One-line anonymous struct definitions for test tables are used, along with hand-aligned trailing comments and initializer lists that the formatter would lay out differently. Include blocks are out of order elsewhere too. The result is that running the formatter produces noisy unrelated churn and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

Right now this test file builds a showcase board and checks the main window's layout and pixels. Several constructs in it don't match what clang-format produces. The items array in LayShowcase has hand-wrapped pairs, but the formatter wants them column-aligned. The labels table is declared with a single-line anonymous struct. Some statements go past the column limit: the lblRecKeys position check, the corner lambda, and the inner loop that searches for red pixels. The trailing comments on the pixel checks are spaced out to a wide column instead of the formatter's alignment. Nothing here is a logic bug. The whole problem is that the text isn't formatter-clean.

The cause is probably that these lines were written or edited by hand without running the formatter afterward. Sibling files show the same pattern. The editor test has single-line structs for labels, fieldButtons and commands, and an items array that isn't aligned. The state codec has a packed lookup table and an over-long loop body. The intro window has unsorted includes (Wingdings before TileLooks, TitleBand before Fonts) and a long Plate initializer. The level browser test has an over-long filePath chain and a short Combo helper, spread over three lines, that the formatter would join onto one line.

I'll fix this by running the project's clang-format configuration over the affected files and accepting its output as-is. Hand-tweaking would just produce another layout the tool disagrees with. Changing the configuration to match the existing code is the other option, but the files aren't consistent with each other, so no single setting would fit them. Whatever the tool produces is what I keep, even where it looks a bit odd. The anonymous struct gets one member per line, and the pair list gets padded columns.

The edge cases are all about making sure reformatting stays purely textual. Trailing comments must stay attached to the same QCOMPARE. The red-pixel search must keep `&& !red` in both loop conditions, and the assignment must stay the body of the inner loop. The corner lambda must still offset by QPoint(2, 2). In the other files, reordering includes must not change meaning. Header order could matter if one header depends on another being included first, so I should check that the reordered headers are self-contained. In the codec, collapsing the if/else onto single lines keeps the same branches.

Besides this file, the same formatter run covers the editor test, the codec source, the intro window and the level browser test. There may be other files the tool touches that I haven't checked yet. I should run the formatter across the whole tree, not just these files, so the check passes globally.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass with identical results: the layout geometry checks, the tooltip and text comparisons, and the pixel colour checks on the showcase board. The real thing to confirm is that a formatter dry-run with error-on-change reports nothing for these files. If the project has a CI format check, that is what should go green.